The chain-save benchmark reports only processor time. It should also report how much the process's peak resident memory grows while each deep chain saves, with the goal that this growth does not rise with depth faster than the number of items. That would catch saves whose memory use blows up on deep hierarchies. The existing memory-measuring helper lives in another benchmark and cannot be reused there.

One benchmark file already has a helper that measures peak memory growth. It writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. It reads VmRSS from /proc/self/status, runs the work, then returns VmHWM minus that resident figure, in MB. The helper is a free function local to that file, so the chain benchmark cannot call it. I am moving it into a shared bench header as an inline function next to TimedThenReleased. It needs <cstdlib>, <fstream> and <string>, and I am adding those to the header. The original definition will be deleted, and its file will include the new header so it keeps working.

Inside TimedSave, only the SaveFileA call and its own CPU timing go into the measured lambda. That way, building the chain does not count toward the peak. The memory result comes back through an optional pointer, which keeps the existing callers unchanged. BestSave passes the pointer only on the first run. Repeated saves would probably show less growth once the allocator already holds the memory, so only the first save's figure is recorded. On systems without /proc the status reads return 0, so the growth comes out as 0 rather than failing. A check should confirm that growth per item stays roughly flat as depth doubles.